Converting a very large help (hundreds of thousands of pages) uses much more memory than it needs to, and the peak comes after the pages are written, just as the project file and the Qt help file are made. The run keeps a title for every written page, although only the pages that identifiers point into ever need one. It also keeps the whole extraction plan alive until the end, and the project's file list grows one file at a time. Memory use should stay reasonable for such helps, and the output must stay exactly the same.

Today `work()` builds a const `ExtractionPlan` and runs `writeFiles`. For every settled page with a non-empty title, `writeFiles` inserts an entry into `pageTitles`. Afterwards `reportMissingTargets` and `placeIdentifiers` run. Only then are `pageSteps`, `files` and `helpNames` cleared and the helps closed. The plan lives until the function returns, so its `files` vector, one entry per listed file, is still in memory while the project file and the Qt help file are made. `placeIdentifiers` is the only reader of `pageTitles`, and it asks only about the files identifiers point into. So a title per page costs a whole help's worth of strings for nothing.

I want to seed `pageTitles` before writing, with one empty entry per file from a new `project.identifierFiles()`. Then `writeFiles` only fills in a title for a key that is already there, and never adds one. I could filter inside `writeFiles` against a separate set instead, but seeding the map lets one structure serve as both the filter and the result. Lookups for other files still come back empty from `value()`, which is what they returned before, so the titles that are placed do not change. `identifierFiles()` takes the part of each identifier's ref before `#`. If a ref has no `#`, `indexOf` gives -1 and `left(-1)` keeps the whole ref, which is right. The keys have to match `planned.file.fileText` exactly; since references now reuse the listed file's own string, they should match.

Next, the plan stops being const. After the pages are counted and the helps are closed, I swap its `files` out with an empty vector, because `shrink_to_fit` or `clear` may keep the capacity. To let that happen first, `reportMissingTargets` and `placeIdentifiers` have to move below the clearing. `otherHelps` is copied out of the pages before then, and the titles are in `pageTitles`. Still, I need to check that neither call reaches into `helpNames`, the open helps or the plan. In `writeFiles` I reserve the project's file list for its current size plus `plan.fileCount`, so it does not reallocate many times as it grows.

A test should convert a help with identifiers and show that the placed titles and the written files match what they were before. Pages that no identifier points into should get no title entry. An identifier ref without an anchor should still get its page's title, and so should a page whose title is empty, which stays empty.